The configuration read-back handler does more than send a reply to its purpose. One reply can be held back for a pending sweep, and a flag can make it save the scope settings during the noise test. These side paths make the handler's result depend on hidden state. Every reply should go straight to its purpose, and the fuzzer should check that rule without exceptions.

Today `OnConfigReadback` takes a sweep argument. When its pending byte is set, it clears the byte, copies the raw text out and returns before the reply reaches its purpose. It also checks `to.bScopeCaptureReadback` together with `device.NoiseTestActive()`, and if both hold it saves `GetScopeSettingsText(raw)` into `strSavedScopeSettings`. The fuzzer mirrors this. It derives a sweep from `(pick & 0x30) == 0x30` and the capture flag from bit 6. It aborts unless the pending byte ends up cleared and, on a sweep, the text equals `raw` with values not ready. The core check, that `bReadbackValuesReady` matches `takesValues` (Values or Text), runs only when there is no sweep. I am removing both side paths from the handler, so the fuzzer should call the four-argument form and enforce that check on every input.

The noise-test toggle from bit 7 can stay. It drives the session and costs nothing, and the channel-count bounds check (1 to 8192) is unchanged. The removal also touches other code. The sweep argument comes out of `OnConfigReadback`, and the capture fields come out of `CReadbackTargets` and out of the global data. The handler's sweep callback probably goes too. `CHubScopeFrame`'s capture and saved-settings methods go, and anything that called them still needs a look. The handler test should now check `GetScopeSettingsText` directly, since its ordering behaviour is all that remains. The layout test should compare only the reference pairs that actually matter.